The unit test file for fields defines its own helper class for writing bytes to a temporary file that is deleted afterwards. Other test files probably need the same thing, and keeping private copies lets them drift apart. Tests should use one shared scratch-file helper that behaves the same way everywhere.

Right now this test file defines a ScratchFile class inside an anonymous namespace. Its constructor builds a path in std::filesystem::temp_directory_path(), named from a std::random_device value plus a static counter. It writes the given bytes in binary mode, and the destructor removes the file. name() returns the path as a string. That code pulls in <filesystem>, <fstream> and <random> only for this one helper. A helper like this belongs in a shared test header, so other test files can use it without copying it. Duplicate copies risk name clashes in the temp directory and quiet differences in cleanup.

I'll move the class into a header, scratch_file.hpp, and include it here. Then I drop the three standard includes that only the helper used, and leave hexBytes and flipped as they are. The shared version has to keep the same interface: a constructor taking const std::vector<std::uint8_t>&, name() returning std::string, and removal on destruction. That way call sites here stay unchanged. I still need to check that the test build can find the new header on its include path. Existing tests that read scratch files should keep passing unchanged.